GLSL variables declared directly after a struct body, as in "struct S { float x; } a, b[2];", are not picked up. Today no such variable is recognized, so later uses of a, b or their members go unresolved. Every listed name should be declared, typed as the struct when it has a name.

In declare_struct, an unnamed struct or an interface block with no instance name only declares its members into the enclosing scope and returns. A named struct or block opens a scope, declares members, adds the struct row, then declares at most one instance through declare_instance with TypeInfo{symbol_struct, index}. The struct parser currently stops at the closing brace and leaves everything after it to the driver, so no instance is ever recorded for plain structs. I am changing the parser to collect names after the "}" as a chain linked through GlslDeclaration::next. This code then has to walk that whole chain instead of reading only s->instance.

For a named struct, each instance in the chain gets the struct type. An unnamed struct has no symbol to point at, so its instances are declared with no_type. That still makes the names resolve; member lookup through them just will not work. Anonymous blocks keep declaring their members into the enclosing scope, and the !s->is_block guard keeps that path from declaring instances for blocks. Tests should check that "struct S {...} a, b[2];" declares both a and b as S, that member access on a resolves, and that "struct {...} c;" declares c without a type.